Today every oscillator draws noise from one per-thread random sequence. Building a noise waveform reseeds that sequence, and each sound's output depends on whatever else on the thread draws noise. Each voice's noise and random detune should instead come from its own sequence. Building a noise cycle should no longer disturb live noise.

Right now `liveNoise` calls the free `nextWhiteNoise()`. Random detune probably draws from the same per-thread state. `buildNoiseCycle` calls `reseed(0)` on that same state so that the cycle always comes out identical. So building a noise table rewinds the live sequence, and several instances or voices on one audio thread interleave their draws. A sound then depends on what else happens to be running. With the free functions becoming a `NoiseGenerator` class, I give each oscillator a pointer to a source, plus an owned default so a standalone oscillator still works. `setNoiseSource` lets one voice share one generator across `osc1`, `osc2`, `osc3` and both LFOs, so they draw one sequence between them. The owner has to outlive the oscillator, and the comment says so.

`buildNoiseCycle` uses a local generator seeded with 0. The table stays reproducible on any thread and the live pointer stays untouched. `MonoGenerator` declares `noise` before the oscillators and wires them up in its constructor. The existing tests switch from `reseed` to a local generator. A new check confirms that `setWaveform(14)` followed by going back to 1 continues the live draws where they left off.